Package descriptions are branded only through get_brand_details, which rewrites one text in place. A caller that reads a description once cannot get the current brand record, tell whether branding would change the text, or tell whether two records would rebrand it identically, so it must redo work.

Today get_brand_details does three things in one call. It fills the shared record from the BMC when needs_fill says so. It locks it with lock_pm_static_struct, logging and returning if the guard is poisoned. Then it calls apply_brand on the text. The no-op rule lives only inside apply_brand: SEBTDefault, or a manufacturer name equal to kMakerName after trailing blanks are stripped. I will split off the fill-and-lock part so it returns a copy of the record, or nothing when the lock fails. get_brand_details then becomes that call followed by apply_brand, so its behaviour stays the same. I will also pull the no-op test out into brand_changes_text and have apply_brand use it, so the rule cannot drift. The scripted test double needs the new entry point too. It should record the same call name and return no record.

same_brand_substitution treats two non-changing records as equal. Otherwise it compares manufacturer name, legal name and url, and leaves product name out. The test should check two things. First, records called the same produce identical text. Second, brand_changes_text matches whether the text actually changed. It should also show that legal name, url and branding type differences are told apart.